The test of the complex Thomas solver for tridiagonal systems only ever uses pivots whose real part dominates: the single-element case divides by 2+i, and the random systems use diagonals near 3. As I understand the solver, it divides by its pivots with a scaled complex division that has two branches, so the branch for pivots with a dominant imaginary part is never checked. I want the test to solve systems with both kinds of pivot. It should also catch a solver that reads past the end of the right-hand side, and say which kind of pivot failed.

Today the test divides a single unknown by 2+i and compares the answer with std::complex division to 1e-15. It then builds random diagonally dominant systems of size 2, 3 and 17, solves them in place and checks each residual row to 1e-13. Every diagonal entry is 3 plus a small random real and imaginary part, so the real part always wins. If the solver divides by comparing the real and imaginary magnitudes of the pivot, as I believe it does, only one branch ever runs. A wrong sign or a swapped term in the other branch would pass.

I don't want a separate test for the division helper, because the solver is what callers use. So I keep the same residual check and run it twice, once with pivots around 3 and once with pivots around −3i. The dominant value plus a random complex perturbation in (−1, 1) keeps the matrix diagonally dominant in both cases. For the real case this is the same spread as before. The rng keeps its seed of 7 and just carries on, so the second sweep uses fresh draws. The failure message gains the pivot value next to n and the row, so a failure points to its branch. For the size-one case I add a second solve with a main entry of 0.5−2i, which runs the other branch. I keep the tolerances as they are.

While I'm here, I want to catch a solver that touches the element just past the right-hand side, for example through an off-by-one in the back substitution. I copy d into x, push a NaN and pop it again. The vector keeps its size of n, but its spare storage now holds a NaN at index n. A read of that slot would spread NaN into the solution, and the residual checks would fail.

The edges I care about are n = 2, where the forward sweep is a single step, and n = 1, where there is no sweep at all. The unused corner entries a[0] and c[n−1] are still random, so the test also confirms they are never used. The test should pin down that both division branches give residuals within 1e-13 at every size.